The unit tests for finding textures by name repeat what other tests already check. The test for the find index opens a sample archive on disk and runs the sorted search, which the command line's find test also exercises. The match table also has rows that overlap other rows. I want this file to test only the name match itself, with each folding rule appearing once, and the search over a document left to the higher-level test. That keeps the suite faster, with one clear place for each behaviour.

Right now the file has two tests. The first is a table test of Match. It checks each name/pattern pair twice, once folded and once exact, and covers western letter folding, the 8-bit letters, U+00F7 not folding to U+00D7, letters beyond 8 bits staying as they are, the empty pattern, and a pattern longer than the name. The second test writes a sample archive into a TempFolder, calls BuildFindIndex on the opened document, expects 12 records, and checks that SearchIndex returns nothing for the empty pattern and only non-zero hashes for "_". Its own comment already says the sorted, case-folded search belongs to the command-line tool's find test and the Find dialog's. So the file holds an archive-level test that mostly duplicates those.

I'll drop the index test and with it the TempFolder and SampleArchive includes, since nothing else in the file needs them. The header comment then says the search over a document is the command line's find test. I'll also take out the two rows that only show an upper-case pattern matching exactly (ROAD_ASPHALT with ASPHALT, and ŁODZ with ŁO). They don't pin a folding rule the other rows miss.

One thing to watch: after this, the only row where the exact match succeeds is the empty pattern. Exact matching of a non-empty pattern then rests on the command line's find test, probably through a case-sensitive search there, and I still need to confirm that test actually exercises it. The table that stays pins each folding boundary in both modes.